Build settings such as the version text, the application id and the module folder reach the code as preprocessor macros. These macros are spliced into string literals in main and in the platform code. These values should come from one typed C++ place instead. Each source file should then read them as ordinary constants and no longer depend on macros being defined on the compiler command line.

Right now main passes QStringLiteral(STEEPO_VERSION_TEXT) to Preset::InformationRequest and QStringLiteral(STEEPO_APP_ID) to setDesktopFileName. The platform file builds the sound-module search path with QStringLiteral("/" STEEPO_MODULE_RELATIVE_DIR), which only works because the macro expands to a string literal that can be glued on. Every translation unit using these depends on the build passing the -D flags, and a missing or wrongly quoted define fails in odd ways. I'll include a SteepoConfig header and read SteepoConfig::VersionText, AppId and ModuleRelativeDir through QString::fromUtf8. These are probably plain char arrays generated by the build system. I can no longer use literal concatenation, so the module path becomes programDir + u'/' + the converted string.

The same cleanup moves the loose F_Steepo timer globals (BrewTime, CmdTime, EndTick, TimeSeparator) into F_Steepo::TimerState. So the preset reading and storing code and the tests that poke those fields need updating too. The build files that produce the header still need a look. A test should check that the information request reports the configured version text, and that the sound module is found in both the program folder and the relative library folder.